The runner directory has grown into one flat folder of headers for input, control, frame, data, debug, files and world code. That makes it hard to see what belongs where. The headers are being grouped into subfolders by area, so every include of a moved header must use its new path or the build breaks. This command-line header includes Option_Main.h and Run_Args.h. Its comments also tell readers where the option flags live, naming those two headers and IO_Input.h by path. Both the includes and the comments should point at the new locations, so the file compiles and its guidance stays accurate.

This header pulls in runner/Option_Main.h and runner/Run_Args.h directly, together with script/ExtDLL.h and script/VM.h. Its comment block works as a map of where each option's flag is declared. It cites runner/Option_Main.h for g_NoErrorDialogs and g_InAWindow, and runner/Run_Args.h for g_LaunchArgs. It also names the input state in runner/IO_Input.h, which holds g_IORecord, g_IOPlayback and g_IORecordFileName. The runner headers are moving. Option_Main.h goes under data, Run_Args.h under control, and IO_Input.h under input. Once they move, the two include lines no longer resolve, and the comment paths become misleading.

The fix is mechanical. I rewrite each include to its new subfolder path and update every comment that mentions one of these headers. I considered adding the subfolders to the include search path so the old short names keep working. I'm not doing that, because it would defeat the purpose of grouping and could hide name clashes. The rest of the project is already moving to full runner/<area>/ paths, so this file should match.

The comments need care, because a stale path there does not break the build. It only misleads the next reader. I have to catch every occurrence: the intro comment, the g_LaunchArgs note, both Option_Main.h mentions and the IO_Input.h mention. Headers outside runner, such as graphics, audio, net and script, keep their paths and I leave them alone. Every other file that includes a moved header also needs the same update. That covers test files and the files that include IO_Input.h, Run_Control.h, Run_Frame.h, Event_Phases.h, Debug_GameData.h, Debug_Overlay.h, GameSettings.h, Score.h, InputQuery.h and Run_Globals.h. runner/TestWorld.h in the debug overlay test keeps its path, so it probably stays at the runner root.

No behaviour changes, so there is nothing new for a test to cover. The check is a clean full build including the tests, plus the existing suites passing. A search for any remaining flat runner/<header> path of a moved file should come back empty, both in code and in comments.